Some source files have drifted from the project's formatting style. Examples are a wrapped SignatureOf declaration in the SizeStore header, a misaligned trailing comment on coldReads_, and an out-of-order include. A formatter run would rewrite them. The files should match the formatter's output so real changes are not hidden by whitespace noise.

In the SizeStore class, the SignatureOf declaration breaks its parameters after size and puts the ReadOnlyFile pointer on the continuation line. A line-length-aware formatter would pack the first three parameters on one line and leave only the hashed digest for the next. The comment after coldReads_ sits right after the semicolon, while the comments on hashAhead_ and readAhead_ just above it share a column. It should move to that column. In the companion source file, the file_signature include sits before window_access, which breaks alphabetical order. Some wrapped conditions and a long call are also split where the formatter would not split them.

I am only rewrapping and realigning, with no change to names, signatures or logic, so behaviour stays the same. Reordering the includes could in principle expose a missing dependency in one of the headers, so that still needs a build to confirm. No new test is needed. Keeping the existing tests passing and having a format check report nothing is enough.